Test fixtures across the suite each carry their own copy of the loop that turns a key name such as "bs" or "r" into an engine key code, and several also hand-build the down/up keyboard event pair. I'd like one shared way to do this, so the copies stop drifting apart.

In this fixture, BackspaceCode walks xInputServer's key names from FirstKeyCode across NumKeyNames, compares each name with "bs" using strcmp, and returns the matching code or -1. Other fixtures repeat nearly the same loop. Some return -1 when nothing matches, some report ADD_FAILURE, and some also hand-build the KeyDown and KeyUp events. The cause is only duplication. Since each copy decides on its own what a miss means, they already behave differently.

My plan is a small lookup, xtest::KeyCode, that returns -1 for an unknown name, plus a PostKey helper for the event pair, both in input/xinputclick.h. Each caller keeps its own failure handling: ADD_FAILURE, ASSERT_NE, or returning false. BackspaceCode becomes a one-line call and keeps its -1 contract. A test should check that "bs" and "r" resolve to the same codes the old loop found, and that an unknown name gives -1.